The DOS platform's main source file holds the DOS version query and the serial calls together. The Windows and POSIX platforms are being split so each concern has a file of its own. DOS should match, with the platform's serial calls kept next to the UART code they wrap.

Right now dos_platform.cpp defines DosPlatform::DosMajor plus the four serial calls: OpenSerial, SendSerial, ReceiveSerial and CloseSerial. Its header comment says as much. The serial calls are thin wrappers over uart_. OpenSerial hands back handle 0 only when the port opens. The rest ignore the handle, because DOS drives one port at a time. ReceiveSerial always returns Fault::kNone and passes through the count the UART received. The Windows and POSIX platforms now keep these calls at the bottom of their serial.cpp, so I'm moving the DOS ones into serial.cpp the same way, behaviour unchanged. That file then needs dos_platform.hpp included.

dos_platform.cpp shrinks to the shared error words, SystemWords in namespace vorla. DosMajor leaves it too, so I still need to check where its new home is and that every caller still links. The DOS build's source list may also need a look. A test only has to confirm that opening, sending, receiving and closing over the DOS UART behaves as it did before.